Message boxes, captions and button labels are looked up by bare numbers such as 123, 126, 128 or 136, both in the list-properties dialog code and throughout the tests. Reading ShowMessage(owner_, 133, …) or MessageText(127) tells nobody what the user actually sees. Checking which text a test expects means opening the message table. I want every message the program uses to be referred to by a readable name, in code and tests alike, so intent is obvious and a mistyped number can no longer pass unnoticed. What users see must not change.

Today ListPropertiesDialog passes raw integers to MessageText and ShowMessage. 123 and 124 are the "no source plug-in" and "no format plug-in" errors in Prepare. 127 and 126 are the add-mode caption and OK label, and 128 and 129 the edit-mode caption prefix and label. 130 is the folder prompt, 132 the "choose a folder first" notice, and 133 and 134 the missing-fields and bad-name notices in NameAccepted. The tests mirror these numbers. So the group-set tests compare against MessageText(123), MessageText(130) and so on, and the tests for control, download, settings, rename, main dialogs and startup do the same with 100, 103, 104 and 136. Each number is an opaque key into the message table, and nothing ties it to its meaning at the call site.

The cause is simply that the table is indexed by integers and no names were ever given to the indices. A wrong number compiles fine and shows the wrong text. A test that copied the same wrong number would still pass, because it asks for the same lookup the code makes.

I'll give each message id a named constant next to the table. Then I'll replace every literal in the dialog code and in all the tests with that name. This is better than wrapping each message in its own helper function: MessageText and ShowMessage keep their current signatures and callers, the change stays mechanical, and the names still map one-to-one to table entries. The constants must be usable wherever an int id is taken today, so ShowMessage(owner_, kMsgNoSourcePlugin, MsgKind::Error) and MessageText(kMsgListPropertiesCaption) + name behave exactly as before. I'll name by meaning, not by number, for example "quit during download" for 136 and "replace stored data" for 104. The ids themselves must keep their values, or a loaded language file would line up wrong.

One deliberate exception is the startup test's MessageText(125), which checks that an id the table does not hold returns an empty string. No real message stands behind 125, so a name would be misleading there. It stays a bare number, and its comment already explains it. Texts that are not in the table, like kFolderTooLongText or the rename dialog's kTakenSymbol and kBadSymbol, are already named and need nothing. Other users of numeric ids in the project probably exist beyond these files, and I still need to search for them so that no literal survives.

No behaviour changes, so the existing tests are the guard. They should keep checking the shown text, the kind (Error, Info, Question) and the captions, now through the names. The startup test still pins one actual string for the "not during update" message, and that confirms the renamed id resolves to the same text. The unknown-id test keeps the raw 125 so the table's fallback for missing entries stays covered.